Repeating the scale filter without its dialog does the wrong thing when the target layer is a different size from the one the dialog was confirmed on. Today the repeat reuses the stored record as it is, so the new layer gets the old layer's absolute pixel sizes. It should instead apply the same percentages and mirror choices the user confirmed, sized to the current layer, and land on the same pixels as a direct scale with those numbers. That way "repeat last filter" means what the user chose, not a leftover size.

Right now the repeat path in `filterCommand` copies the remembered bytes for the entry and patches them through `refreshForRepeat`. That function only rewrites the protect-alpha field and a fresh seed, using the `kRepeatFields` table. For the scale (op 57) only the protect byte at offset 8 is refreshed, so the new width and height in `SFltScale` stay the absolute pixel values from the first layer. The dialog actually thinks in percentages of the filter area (`scaleFollow`), but nothing of that area is kept. A repeat on a 30×100 layer therefore gets the sizes meant for the original 256-wide area.

I'll store the filter area next to the bytes in the remembered map, and replace the field table with one adapter that takes the layer's image size, its area, protect-alpha and the clock. That adapter recomputes the scale sides from the remembered percentages. To keep it identical to what the dialog would produce, I'm pulling `scaleSideAt` and `scaleSideLimit` out of the dialog model and naming the control indices it reads. This is better than widening the byte table, because the remembered record stays exactly as the dialog left it and only the copy is rewritten for the target. If the adapter can't fit the record to the layer, the repeat returns Refused rather than running with bad sizes. Clouds still rebuild their record fresh every time, and the clouds/rock wrap control likely needs the same area-aware treatment.

The test confirms a scale at 50 % width with the aspect kept and mirror left-to-right. It then adds a 30×100 layer filled with stripes and noise, and repeats without the dialog. It checks that undo restores the layer, then runs the filter directly with NewWidth −50 and NewHeight 15 (the negative presumably encoding the mirror) and expects the same hash as the repeat. While in the test code I'm also folding the duplicated replay loops into a `replayEachAgainst` helper on the fixture.